Tidy up leftovers in the main window code. The sizing step quietly ignores a missing screen preset. Some comments use the name ScaleY instead of saying what they mean. The wanted outcome is code and comments that state what actually happens, so later readers are not misled.

Today `Seite1::sizeForPreset` returns early when `m_screen.x` or `m_screen.y` is zero or negative, with a note that no preset has been applied yet. That guard suggests a state the window should not reach once it is built. If it is reached, a silent return hides the mistake: the window simply keeps its old size. I want to drop the guard so the outer width and height always come from `m_screen`. Before that, I still need to check that every caller of `sizeForPreset` runs after `ApplyScreenPreset`. `choosePreset` does apply the preset first. The startup path in the other file probably does too, but I will confirm it. Keeping the guard "just in case" would only move the failure out of sight.

The comment in `choosePreset` says "150 x ScaleY twips", which reads like a reference to an identifier. I will reword it as "150 twips times the vertical factor". The matching comment in the test should get the same wording, so the code and the test describe the placement identically. The existing test already checks that the window is centred horizontally and that its title bar stays on the screen, so it should keep passing unchanged.